The write-failure test for the matrix file writer is hard-wired to /dev/full. On a machine or container without that device, the open either fails or, worse, creates an ordinary file in /dev that accepts every byte. The test then fails for the wrong reason or leaves junk behind for later runs. The test should check the same outcomes wherever it runs: a failing close for small data, a failing matrix write for large data, and a failing flush in the put interface. It should reach the write-failure paths even where no full device exists, and skip cleanly only when no failing destination can be arranged.

Today FullDiskIsAFailure writes straight to "/dev/full". It writes a 1×1 matrix "s" in formats 0 and 1 and expects amatWriteFile to return 1 with a message starting "Error when closing file \"/dev/full\"". That case is tiny, so the failure only shows when the buffer is flushed at close. It also writes a 100000×1 matrix "big" and expects "Error when writing matrix \"big(100000,1)\"", because the buffer fills during the write. Then it checks amatWriteMatrixFile, and finally amatPutOpen/amatPutRinit followed by amatPutRdoubleFlush, which must return 1. All of this assumes /dev/full exists and is the real full device.

That assumption breaks in stripped containers. If /dev/full is missing and /dev is writable, the writer creates a regular file there, every write succeeds, and the expectations fail. A stray file also stays in /dev for every later run. So I want a helper that uses /dev/full only when it really is the device: a character device with major 1 and minor 7. It should never create anything in /dev. Otherwise it should fall back to a regular file in a scratch directory. For the fallback, setting RLIMIT_FSIZE to 0 makes every write to a regular file fail, which behaves like a full disk. SIGXFSZ has to be ignored, or the first write kills the test process instead of returning an error. When the limit was set, the destructor restores the previous limit and signal handler so later tests are unaffected. The hard limit is kept as it was, so raising the soft limit back is allowed.

I could write a custom stream or mock the I/O layer, but the point of the test is the real error paths in the writer: a short write and a failing close. A real kernel-level failure exercises exactly those paths. The file-size limit is the portable way to get one without root or a special filesystem. If setrlimit fails and there is no device, usable() returns false and the test calls GTEST_SKIP with a reason rather than passing vacuously.

I also want the fallback covered on machines that do have /dev/full, or it will rot. So the helper takes a flag that forces the limit path, and the test runs its whole body twice: once preferring the device and once forcing the limit. Each pass gets its own ScopedTempDir, and SCOPED_TRACE records the path so a failure says which mode broke. The closing-error message embeds the path, so it must be built from full.path() and no longer hard-coded. The "big" message does not depend on the path. One edge case: the put interface opens the file and writes a header before the flush. I expect amatPutOpen and amatPutRinit to still return 0 under the limit, probably because those bytes stay buffered, so I keep those as ASSERT_EQ. If they fail, the assertions will show it. Creating an empty file is allowed under a zero limit, so open succeeds.

The test should pin down the same outcomes in both modes: return code 1 and the specific message prefixes for small and big writes in both formats, a failing amatWriteMatrixFile, and a failing amatPutRdoubleFlush. Other write-failure tests that use /dev/full are worth a look too, to move them onto the same helper.